The DeviceID tests each build their own scratch space. They call mkdtemp under /tmp, set TESSEL_KEYCHAIN_DIR by hand, point the app data root at the folder, and then undo all of it in TearDown. The keychain, registry and app-folder tests repeat the same boilerplate with small differences. When one copy forgets a step, state can leak between tests and the suite becomes order-dependent.

The DeviceID tests should use the project's shared test environment for scratch space, keychain location, data root and log capture. Isolation and cleanup would then come from one place, and these tests would only have to state what is specific to them.

DeviceIDTest currently derives from testing::Test. Its SetUp makes a /tmp directory with mkdtemp and creates a data subfolder. It points io::AppDataFileSystem at that subfolder, exports TESSEL_KEYCHAIN_DIR to a keychain subfolder, and resets the device profile. TearDown reverses each of these steps and removes the directory. The fixture also owns its own LogCapture. The sibling keychain, registry and app-folder tests carry near-identical copies of this setup. That is fragile, because an env var or root path left behind by one fixture can affect a later test.

I'll derive from testsupport::FrameworkTest, which provides env with a temp folder, a data root and a log capture. It probably also places the keychain folder inside the temp folder, so I'll document the layout in a comment: data in <m_dir>/data, keychain in <m_dir>/keychain. That layout should match what the old SetUp built, but I still need to confirm how the fixture sets the keychain folder. m_dir becomes a const initialised from env.temp().path(). m_log becomes a reference to env.log(), so the existing test bodies using both keep compiling. SetUp still creates env.dataRoot() and sets it as the AppDataFileSystem root, because DeviceID reads the registry from there. TearDown still sets the root back to ".". The profile reset is renamed resetProfileForTesting in this same change, so both call sites move over to it. The stdlib include and the manual setenv, unsetenv and remove_all calls go away.

The keychain controller is a process-wide singleton that remembers the last value per key, so the "forgotten" set-then-remove step in SetUp has to stay. Member initialisers that read env depend on env being constructed first. That should hold if env lives in the base class, but it is worth a check. The existing tests should pass unchanged. What they need to keep showing is that a fresh test sees no vendor identifier in either the keychain or the registry.